Fullscreen on a bare virtual display with no window manager is broken. The window can keep its windowed size, but the engine still sets the viewport and the mouse mapping to the monitor's size. It draws larger than the window and maps clicks to the wrong world positions. Fullscreen should use the size the window really has, and the aspect ratio should stay the same in every mode.

Right now the SIZE_MAXIMISED handler sets the viewport and m_window_size to g_monitor_width x g_monitor_height no matter what. SetFullscreen copies the monitor size too. Without a window manager the platform window may keep its windowed client size, so we draw past its edges. I'll have the handler ask m_platform->GetClientSize. If we are fullscreen and the real size is positive and smaller on either side, I'll use the real size, so the viewport never grows past the window. For that, g_is_fullscreen has to be set before the handler runs, and SetFullscreen then reads back m_window_size.

The projection already keeps the settings' aspect ratio through a local WindowAspectRatio. I'll move that into a declared SettingsAspectRatio, so mouse picking can use the same value. MouseToWorld then needs its own scale on each axis, so a stretched window still maps correctly. A zero width must also return the default result. The test should allow either the monitor size or the windowed 1280x720, and it should check that the viewport and m_window_size both equal the client size.